The demo server's channels show topic counts that never move. The total and today's counts come fixed from the channel data, so a newly posted topic doesn't change them and "today" is never actually today. Every channel list, recommendation, default list, detail page and admin listing should count a channel's real topics, overall and since local midnight. Separately, followed-list versions restart at 1 whenever the server restarts. A client holding a higher version then ignores the server's list. Versions must keep rising across restarts.

Today each channel action answers with the channel object exactly as the file describes it, through `channelJson` or `channels->at(id)`. Whatever `post_num` and `cur_post_num` the file carries go straight to the client. This holds in the followed list, `pindao/qnv_app_tjpd`, `pindao/get_tj_tavimbo_pd`, `lbbs/bbs_info` and `lbbs/get_bbs_info`. `bbs_info` just copies `cur_post_num` into `today_num`. The server already holds the topics in `demo.topics()`, each with a `kind_id` and a `create_time`, so the true counts can be derived.

I'll add a small counter, built from the demo server, that walks the topics once. It tallies every topic by `kind_id` and, separately, those whose `create_time` falls on or after local midnight. I get midnight through `localtime_r`, zeroing the time fields, setting `tm_isdst` to -1 and calling `mktime`, so daylight saving resolves itself. A `counted` method takes a channel and overwrites both count fields, using 0 for a channel with no topics. Channel objects are keyed by `id`, but the admin channels may carry `kind_id`. So `counted` reads `kind_id` when present and falls back to `id`.

I could patch the counts into the channel map once at startup. But topics change while the server runs, and "today" moves at midnight, so counting per request is the honest answer. A single pass over the demo's topics is cheap. In the followed-list action I build the counter before taking `state->mutex`, so the lock never covers the topic walk.

The counter has to be shared with the channel-admin file, whose paged listings (by class, newest, nearest) also send channels. So the type goes in a header those actions can include. There, the local `page` helper becomes `channelPage`, which takes a non-const `DemoServer` and counts each item before `channelItem` shapes it. The extra `&demo` captures in the lambdas follow from the same need.

The version problem comes from keeping the lists only in memory. `followedOf` seeds a new entry at version 1 and each save does `++followed.version`. After a restart a client that saw version 5 is offered version 1 and keeps its stale copy. I'll make versions seconds since 1970. A freshly seeded list takes the server's start time, which is read once through `demo.startTime()` and captured by `followedOf`; I still need to check that accessor exists or add it. A save sets the version to the larger of `version + 1` and the current time. Two saves in the same second still increase, and a clock stepping back never lowers a version. Seconds fit the 32 bits a client keeps its version in, which I'll note in the comment on `Followed`.

Tests should pin down several things. A channel's `post_num` equals the number of topics with its `kind_id`. `cur_post_num` counts only topics created since local midnight. Posting a topic raises both in the detail, recommendation and admin listings. `bbs_info`'s `today_num` matches `cur_post_num`, and a channel with no topics reports zero. For versions, a seeded list reports at least the start time. Consecutive saves strictly increase even within one second. A second server started later hands out a version higher than anything the first one gave.